The tool list dialog quietly accepts bad input when it saves a magazine pocket. If the T number is text such as "abc", it is saved as pocket 0. A four-digit T is cut to three bytes and lands in pocket 123. Neither pocket ever shows up in the list. A tool name that is too long is shortened without warning. A name containing a line break can write a new section header into the tool table. Deleting with a non-numeric T is not guarded either. Any value that is not a valid pocket number, or does not fit its field, should be refused with an error that names the field and the typed text, and the table file should be left untouched.

Right now UpdateMagazinePocket turns the typed T into a section name without checking it. "abc" reads as zero and writes MAGAZINE0. "1234" is cut to three bytes and writes MAGAZINE123. The existing test even relies on this: it expects ReadMagazinePockets to list only one pocket, because 0 and 123 are never listed. So the user gets a success result, and the data goes somewhere no screen will ever show it. The long-name test has the same flaw. It expects a typed 40-odd-byte name to be stored cut down to what fits in the 31-byte name field. That means the stored tool is no longer the one the user typed.

The root cause is that every field is treated as something to shorten or coerce rather than something to check. The obvious alternative is to clamp a bad T into the 1 to 98 range, or to keep cutting but show a warning. I don't want either. A T number that has been cut or clamped points at a different physical pocket. A diameter like "12345678" that is cut to seven bytes is a different diameter. The job file side is moving the same way: the skeleton now refuses what would be cut, and opening a job reports over-wide values instead of trimming them. The tool table should follow that rule. Nothing is written until every field has passed, and the first failure raises an error box.

The messages need to name the field and quote the text. The checks are:
- T out of range: "エラー：Ｔ [abc] は 1 から 98 までの番号で入力して下さい。" The same message covers -5, 0 and 99.
- T too long: "1234" gets "が長すぎます（3 バイトまで）" rather than the range message, so the length check has to run before the range check.
- H: a non-number such as "x" gets the 1 to 999 range message.
- 工具径: a non-number such as "1O" gets "は数値ではありません". A value over 7 bytes gets "が長すぎます（7 バイトまで）".
- 工具名: a line break or NUL is refused outright, because "タップ\n[MAGAZINE1]" would otherwise write a section header into the INI-style table.
- A name too long for the field is refused rather than shortened.

DeleteMagazinePocket needs the same check on T. "abc" must return a negative result rather than delete pocket 0 or anything else.

Edge cases: an empty tool name is already refused through an existing path, and that behaviour should stay. Leading signs and zero must fall under the range message and not parse as valid pockets. Whether the UI leaves the dialog open after a refusal depends on the caller of UpdateMagazinePocket. It probably only needs to act on the negative return, but I still need to look at the caller.

For the tests, I'll read the table's bytes before the bad inputs and loop over a table of field sets paired with their expected box text. Each call must return less than zero, and the last box shown must match exactly. After the refused delete, the file must be byte-identical to before. In the long-name test, the typed name must now be refused, and MAGAZINE2's NAME must read back empty. The existing Find-based checks stay as they are, because reading an over-long name already present in the file still truncates on read.